The launcher's page area, {345, 196, 1133, 583}, and the skin's button rectangles are written out as separate literals in the main window, this test launcher stub, the unit tests, the end-to-end tests and the skin picture generator. If one copy is edited, the others silently go out of step. There should be one authoritative definition that every place reads from.

In this file the stub's WebArea() returns the literal rectangle {345, 196, 1133, 583}. CMainWnd holds its own copy in m_rcWebArea and keeps a separate table of button rectangles. The tests and the skin generator each have further copies. None of these are tied to each other, so a layout tweak would need careful hunting. I'll put the web area and the button places in a new shared launcher_layout header. It can live alongside shared/launcher.h, since both the launcher and this stub already include from shared. I'll make CMainWnd's Button enum an alias of the shared one so the ordering is defined once. Bitmap resource IDs stay out of the layout and remain with each drawing side.

Here I only include the header and return kWebArea. The value doesn't change, so behaviour is identical. The tests should compare against the shared constant rather than a literal. They should also still pin down facts that depend on the geometry, such as the gap between the official and pay buttons being exactly one pixel.